The settings dialog, the Options menu and startup each carry their own code for the temperature unit, mains frequency and serial port choice. Their behaviour drifts, and a failed settings save goes unreported. They should all behave the same. Other code also needs to ask whether the settings dialog is open, and to return it to its start-of-run state.

Today `FormMisc::ApplyComPort` does several things itself. It writes `AppSettings.ComPort`, closes any open port, opens the new one, and passes the port's refusal text back through an optional `message` pointer. `Cmd_OK_Click` then builds the `LangErr[84]` box, closes the port, ticks "none" through a local `markSerialNone`, sets the port to 0, saves and returns. The menu handlers do the same tick-and-save work again with their own `markSerialPort`, and the temperature and mains code is duplicated too. Every `Save_Settings` result is ignored.

I will move the selection into one shared routine. It reports the refusal itself and leaves "none" chosen. `ApplyComPort` then needs no message parameter and only returns whether the port opened, and the caller does the saving. `Cmd_OK_Click` will combine its save results and report a failure once. It still skips `Metric` when the port is refused. While the port is refused the dialog probably stays open.

The header also gains a query for whether the dialog is loaded and a reset to the unloaded state. This is likely backed by the same window-holder approach used for the start form.

Tests should pin down the following. A refused port shows one message, leaves `ComPort` at 0 and "none" ticked. A failed save is reported. The loaded flag is true only while the dialog is shown, and the reset clears it.